Keeping the top of the heap resident only works when the build defines MADV_POPULATE_WRITE and the kernel accepts it. Otherwise nothing happens and no one is told. The heap top should be made resident the same way as the other memory this code keeps resident, on every kernel and build.

KeepHeapTopResident notices when the program break has moved. It then rounds end minus kHeapTopPad down to a page boundary and calls madvise with MADV_POPULATE_WRITE on that range. The whole block sits inside an #ifdef, and the return value is ignored; the comment itself admits older kernels refuse it. So on a build without the macro, or a kernel that rejects the advice, the pad below the break is never populated. I also don't want this one call site doing its own page rounding apart from everything else.

I'll route it through MakeResident with start end − kHeapTopPad and length kHeapTopPad. That helper probably already rounds to pages and falls back when the advice is refused, but I still need to confirm both before relying on it. This matters because end is usually not page-aligned. The early returns for an unchanged break and for sbrk failure stay as they are. I'll also put the includes back in sorted order. A test should grow the heap, then check that the pad pages below the break are resident, for example with mincore.